The sample-table boxes 'stts', 'stsc' and 'stss' each carry a near-identical copy of the same code. Each one reads a full-box header and a 32-bit entry count, checks the count against the box size, and reads a block of big-endian words. Each writes that layout back the same way and works out the same size formula. 'stts' also has its own logic for merging runs. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared path for this, with read, write and size behaving exactly as they do now.

Today stts_read, stsc_read and stss_read all do the same steps. They call read_table_head with 8 and copy the version and flags into the table. They read the count with read_u32be and return Io if io_failed. They reject a count that box_holds says will not fit, passing the per-entry size (8, 12 or 4) and a box-specific message to malformed. They return early on zero, reserve, and read count times N words with read_u32_block. Only then do they set the count. The writers emit a version byte, 24-bit flags, the count and the word block. The sizes are 8 plus the entry size times the count. The only real differences are the entry width, which equals sizeof of the entry type, and the message text.

So I want one templated reader, writer and size helper over the entry container. The helper can take the words per entry from sizeof(Entry) / 4 and keep the static_assert that each entry is a whole number of 32-bit words. The error message stays a parameter so that each box keeps its own text. I could have added a word-count argument at each call site. Deriving it from the type is better, because that argument is exactly where a copy-paste mismatch could creep in. stss stores bare uint32_t samples, which fit the same template with one word per entry.

The edge cases must match current behaviour exactly. A zero count returns Ok without reserving. The count is set only after the block read succeeds. The multiplication stays in uint64_t. The box_holds check comes before any allocation. stts_append's run merging also moves into a generic helper. The helper takes a pointer to the member being compared, here sample_delta. It has to keep three behaviours: n == 0 is a no-op, it merges only when the compared field matches and n <= UINT32_MAX - last.sample_count, and otherwise it appends with doubling. I still need to check whether stsc_append could use the same helper. Its signature is different, so probably not.

Tests should round-trip each of the three boxes and check the sizes against the old formulas. They should confirm the malformed message for an oversized count and that a zero count leaves the table empty. For stts_append, they should cover merging, the split when the count would overflow, and ignoring n == 0.